When I paste a block from elsewhere while the pointer is over a control on the window rather than over the level canvas, the floating block appears at the last cell the pointer crossed, which looks arbitrary. It should float at the level's top-left.

The paste path probably anchors a floating block at the editor's remembered hover cell when one exists, and only falls back to the origin when there is none. The trouble is that the hover cell is not cleared when the pointer leaves the canvas for a control such as Command1. It stays at whatever cell was last under the pointer, so a paste then lands somewhere that has nothing to do with where the user is. I want leaving the canvas to count as having no pointer cell. Clamping or guessing a nearby cell would keep the confusion. The fix probably belongs in the canvas's leave or hover handling, or in a check on whether the pointer is currently over the canvas at paste time, and that still needs a look.

A test should move the pointer over a cell (20, 10), then onto Command1, paste a single "3" from the clipboard, and check that the floating block's rect is CellRect{0, 0, 1, 1}. Pasting with the pointer still on the canvas must keep following the pointer, and the existing drag-and-Enter test covers part of that.